The render command of the kdx tool still draws the symbol through its own file-rendering path, so it does not share the barcode runtime's single account of what went wrong. The command should build the symbol once through the runtime barcode API and write PNG, SVG or PDF from that. Its warnings and its refusals should be reported as before, and data and size errors should still carry the hint about which option fixes them, such as --function-chars, --factor or --width/--height.

Today RunRender applies the settings and, if --dump is given, dumps modules straight from the control. It then hands the control to FileRenderer, which returns a FileResult holding a warning, a TooLarge flag, an error text, a Written flag and the size. I want to replace that with Barcode::FromControl, given the factor, the function-chars check option and the dpi. The symbol's warnings are reported first, and both the dump and the file write then work from that one object. The size guard becomes CheckImageSize on the symbol's width and height, which throws UsageError as the TooLarge branch did. Writing picks the format by indexing the format table with O.Kind. That assumes Kind's enumerators are ordered PNG, SVG, PDF, which I need to check. DumpModules has to take the symbol instead of the control and options.

A BarcodeError from FromControl only has the runtime's plain message. For the three error codes that the tool knows how to fix (function character, zero module width, does not fit), I rerun the check on the control and attach the option hint through a helper shared with DataProblem and DrawingProblem. That way the hint wording stays in one place. Any other error code, and any failure during the write, reports what() unchanged. Tests should cover each hinted error, the too-large usage error, the dump-only exit when no output is given, the verbose "wrote" line, and that output comes out in the format that --kind asks for.